The office engine tests still find out why a call failed by asking the engine for its last error after the fact, often printed beside assertions on what the call returned. The engine's calls now return a result that carries its own failure, so these tests should read the reason from the value each call hands back. Failure messages must stay informative when opening, adding a picture, rendering, exporting, saving or replacing text goes wrong. The negative checks, a missing photo file and a closed document, must still prove that a failure comes with a non-empty reason.

In this test file each engine call is checked on its bare return value: `openDocument` gives a `DocumentRef` that is then tested with `isEmpty()`, and `addPictureShape`, `renderFirstPage`, `exportPdf` and `saveActiveDocument` are asserted true. The message on failure comes from `engine->lastError().toStdString()` streamed onto the assertion. The missing-photo case asserts the call is false and then, separately, that `lastError()` is not empty. That pattern relies on shared state in the engine that some later or earlier call could have changed. With the engine returning a `Result` (`Result<DocumentRef>` from `openDocument`, `Result<>` from the actions, and what looks like a `Result<bool>` from `replaceText`), the reason belongs to the value itself, and the tests should read it there.

Spelling out the unwrap, the error check and the message at every call site would bury the intent of each test. I will use two small helpers from a shared test support header, `support/ResultChecks.h`. `succeeded(...)` turns a `Result<>` into a bool and probably reports the failure's full text when it fails. `reported(...)` unwraps a value result and probably reports the failure and yields an empty value when there is none. Because of that, `ASSERT_FALSE(document.isEmpty())` can stay as the guard after opening, and the `replaceText` comparison can stay as a comparison against `true`. The other office test files change the same way, so the helpers pay off across all of them. The exact fallback value that `reported` gives for a failed `replaceText` still needs a look, so that a comparison against `false` cannot pass by accident.

The negative case needs more care. For the missing photo I keep the `Result<>` in a local and use `ASSERT_FALSE` on it, not `EXPECT_FALSE`. Reading `error()` on a result that succeeded would be wrong, so the test has to stop if the call unexpectedly works. After that it checks that `error().reason` is non-empty, which is the point of that case: a failure must explain itself. The not-a-picture case only cares that the call fails, so it can keep `EXPECT_FALSE` on the result's bool conversion. The same goes for the `closeDocument` checks, which stay as plain true assertions.

I considered leaving `lastError()` in place as a convenience and only changing the return types. I rejected it because it keeps two sources of truth, and the tests would go on reading state that is not tied to the call that failed. Reading the reason from the returned value is the only way to be sure the message describes that exact call.

Elsewhere the same conversion runs through the reuse tests, whose `merge` helper now passes the `Failure` into its reporting lambda and prints `fullText()`. It also runs through the font tests, where a closed document's `documentFontNames` must return a failure with a reason instead of an empty list. Every file that used `lastError()` has to change at once, or it will stop compiling once the accessor is gone.

The tests should still pin down the same behaviour as before: picture shapes of every form survive a save as a Word 97 file, a photo covers its shape without distortion in preview, paper and the reopened copy, and the exported PDF holds the filled text on one page. They should also pin down that the refused picture comes with a readable reason.